The filter tests describe the byte-reading fast path as if only the Source filter used it. The comment above the plain-path helper and the name of the shared checking helper both say "Source", but that helper also checks the Body filter's text against the rows' lines, and Body reads store bytes too. Someone reading or extending these tests could easily miss that Body is covered. The comment and helper name should say that both the Source and Body filters must match the plain path on every store kind and edge case.

Today the comment above `PlainSourceMatches` says that the Source filter searches a store's bytes where it can. It says the filter must find what the plain path finds: every row's lines as `LoadEntryLines` gives them, joined with CR LF and searched whole. The shared checker is `ExpectSourceAsPlain(box, values, store)`. Inside it, the first thing checked is that the text the Body filter parses, read from the bytes where possible, equals the rows' lines. So the helper already covers two filters, but its name and the comment above it mention only one.

I think that mismatch matters now because the Body filter also reads a store's bytes. Anyone scanning the test names would think the edge cases only protect Source. Those edge cases are the real stores, the CR LF file shifted across the 1 MiB boundary, "needle" across DBX block edges, and message files with lone CR line endings. Those are exactly the places where a byte-level reader for Body could go wrong, so the tests should say plainly that both readers are checked.

I could split the helper into one for Source and one for Body. But both share the same setup: the `ByIndex` order and the same stores and values. Splitting would duplicate the store construction for no gain. A single helper with a neutral name, `ExpectFastPathAsPlain`, states what it checks: whatever reads bytes directly must agree with the plain line-based path. I keep `PlainSourceMatches` as it is, because it still computes Source's plain answer and is called directly for the spelled-out expectations on the six-entry mailbox.

I am also rewording the comment. Its "searched whole" wording fits Source, which searches the joined text. It does not fit Body, which parses that text rather than searching it. The new comment says both filters read bytes where they can. It says both must match the plain path: every row's lines as `LoadEntryLines` gives them, joined with CR LF. It no longer claims a whole-text search for Body. Every call site needs the new name: the real-store loop, the mailbox file, each CR LF shift, the DBX and the message folder. Other test files that call the old name, if any, still need a look.

Nothing about what is asserted changes here. The test should still pin the Body-parsed text to the rows' lines, and Source matches to `PlainSourceMatches`, for every store kind. The explicit expectations, such as `{0, 1, 3}` for "needle", still show the plain answers for the cases that matter most. If the Body fast path drifts at a block or buffer edge, the renamed helper should fail and name the store.